When the server cuts a download's data connection, the user sees only a bare socket error. The server's own reason on the control connection, such as "426 …", is never read, and the session can fall out of step with the replies that follow. Uploads and TLS handshakes on the data connection already report the server's reply, so downloads should too. Separately, in active mode, if the server connects and then resets at once, the client waits out the whole time-out instead of failing promptly. Multi-line refusals should also read cleanly as error messages.

Today there are two places that handle a failed data connection, and both do it the same way. One is the TLS handshake in StartData, where the server refuses the handshake. The other is the send loop in Store, where the server drops the connection with something like "552 Disk full". Each catches the EFtpError, closes data.Socket and reads one reply with the time-out capped at 5000 ms. If that reply's code is 400 or higher, it calls Fail with it. Otherwise, or if reading the reply throws, it throws the original error again. ReceiveData has no such step: it catches EFtpLocalFileError and aborts, but any other EFtpError goes straight up. So a cut download reports the socket's complaint, and the server's reply is left unread on the control connection.

I want one member for this, FailCutDataConnection, marked [[noreturn]], to be called from inside each catch block. It keeps the error being handled with std::current_exception and throws it again with std::rethrow_exception. That works even when the caller catches by a plain `const EFtpError&`, and it holds the real dynamic type, which `throw error;` on a copy would slice. The wait comes from Wait() rather than a local variable, since ReceiveData has no wait of its own in scope. I still need to confirm Wait() gives the session's current interrupt bits and time-out. The header comment should say what it is for: when the server explains the cut, its reply becomes the error and the session stays in step.

The catch order matters. In StartData, EFtpInterrupted is caught before EFtpError, which suggests it may derive from it. I need to check whether ReceiveData's try also lets an interrupt past before the new EFtpError handler. If it does not, an interrupted download would sit through a reply read it shouldn't. The same check applies inside FailCutDataConnection itself: an interrupt raised by ReadReply would be swallowed and the cut error thrown in its place. A reply below 400 leaves the original error to go on. That is fine, because nothing shows the server thinks the transfer succeeded in a way we can trust.

The active-mode wait has a different cause. The accept loop adopts the new fd and then compares data.Socket.PeerAddress() with data.ExpectedPeer. PeerAddress calls getpeername, which fails on a connection the peer has already reset, so it returns an empty string. The mismatch then closes a genuine connection, and the loop keeps waiting until the time-out. The peer address that accept4 already filled in is reliable, so I compare that instead, through the address formatter now exported as FtpAddressText. It maps IPv4-in-IPv6 addresses the same way PeerAddress does, so nothing changes for connections that are fine. A rejected fd is closed with ::close, since it was never adopted. A kept one is adopted and then fails on its first read, which is where the server's reply gets picked up.

Fail now builds its message from FtpReplyMessage instead of LastLine. This matters here because multi-line refusals like "451-Error during write to file / 451-Transfer aborted / 451 …" would otherwise show only the speed report on the last line. One-line replies stay exactly as they are, because some callers compare them letter for letter.

Tests should pin several things down. An active-mode server that connects and resets must fail promptly, not after the time-out. A download cut with a 426 reply must report that reply. An upload cut with 552 must keep its message. A handshake refusal must still surface the server's reply. When the server says nothing, the original socket error must come through unchanged. The reply formatting needs its own cases for multi-line refusals.